A merge plan does not say which side deleted in an edited-versus-deleted or project-deleted-versus-changed conflict. It also does not record how many items mine held when the plan was made. The merge view needs both to explain each conflict and to show how the item count will change.

Right now a MergeConflict holds the optional mine and theirs copies and what each choice changes. For the EditedAndDeleted and ProjectDeletedAndChanged kinds, the view has to work out who deleted by checking which optional is empty. That guess is fragile, because for project conflicts the "punch" is really the project. I'll add a plain flag, deletedInMine, defaulting to false, so the planner states the answer directly and the other kinds can ignore it. MergePlan already has itemsAfter. I'll add itemsBefore next to it, taken from ArchiveItemCount of mine at planning time, so a before and after comparison against kMaxArchiveItems doesn't have to recount a database that may have changed since. The new ArchiveItemCount(projects, sessions) overload probably lets the planner count the result without building it.

The planning code still needs a look so it sets both fields. A test should pin deletedInMine for a deletion made on each side, for both kinds, and check that itemsBefore equals ArchiveItemCount(mine).